The Windows main window gives the rest of the app no way to act on a query once its results are on screen. The window also has no way to let other code handle a keystroke before its own key handling runs. A query history with a suggestion list and a key that copies the shown record needs both. Both should work the same way in the Qt front end.

Today MainWindow builds its BackgroundRunner with queryStarted, queryFinished and promoShown events, and none of them carries the request or the result. DeliverQuery only takes the result, and the posted lambda in StartQuery doesn't capture the request. PreTranslate goes straight into its own WM_KEYDOWN checks. So I'm adding two public std::function members to MainWindow, in the same style as openPage and extraMessages. keysFirst gets the raw MSG before anything else in PreTranslate and swallows the message when it returns true. That lets a suggestion list take arrows or Enter even when modifiers are held. queryShown gets the request and the result.

The runner grows a queryShown event. DeliverQuery takes the request and fires the event only when the query wasn't cancelled, after ShowQuery and before queryFinished. The Qt QueryRunner gets a matching handler setter.

Tests should pin down three things: a cancelled query doesn't fire queryShown, the shown event comes before finished, and a key that keysFirst takes never reaches the window's own handling.